Scene files cannot use post-processing objects such as a full-screen post effect or a motion blur. These kinds are missing from the engine's object factory. Scenes should be able to declare them, but only on machines where shaders are available, since both effects need shaders.

Today cGameScene::RegisterEngineKinds registers "text", "flash", "sound_control" and "subscene" with mFactory, then registers the scene resource kind. There are no post-processing kinds, so a scene that names one has no factory entry to create it from. I plan to register "posteffect" and "motionblur" with CreateKind for cGamePostEffect and cGameMotionBlur. I will place them before "subscene" so the order stays grouped, and I will include their headers.

Both kinds depend on shaders, so I register them only when ShadersAvailable is true. The other option would be to register them always and have them fall back internally. Gating at registration keeps each object simple. On a machine without shaders, though, a scene that uses these kinds hits whatever path the factory takes for an unknown kind, and I still need to check what that path does. These objects will probably take over the drawing under them, which is likely why cGameObject is getting a GetDeviceCamera hook that returns null by default.

A test should confirm that both kinds can be created when shaders are present and are absent otherwise. It should also confirm that the existing kinds are still registered in both cases.